When a step sequence has finite low and high bounds that are more than the maximum number of decades apart, expansion silently drops the low decades and keeps only the top ones. A finite range should expand in full. Only an open, unbounded end should be limited.

Right now Expand() takes log10 of max(low_, resolution_) and log10 of high_. It fills in an open start or an open positive-infinite end using kMaxDecades. After that it always clamps start to end - kMaxDecades. That unconditional clamp also hits ranges where both ends are finite. So a user asking for something like 1e-300 to 1e300 loses every decade below the cap and gets no hint that it happened. The cap exists only so an unbounded side can't run forever. A finite range doesn't need it, because doubles cover about 630 decades and the list stays finite anyway.

I'll work out openStart (start not finite, which covers both -inf and NaN) and openEnd (end is +inf) once, fill in only the open side, and drop the general clamp. Both open means end stays infinite and the existing early return still catches it. A test should expand a finite range wider than kMaxDecades and check that the lowest decade is present. It should also check that a half-open range still gets exactly kMaxDecades decades.